Several socket tests depend on fixed sleeps before they check that nothing more happened. Examples are a 20 or 30 ms wait after a close or a stale-handle notice, and a 1300 ms wait to show that a destroyed component's countdown never fires. On a slow or loaded machine these sleeps can end before the pending events run, so the checks pass when they should fail. The long sleep also slows the suite. The tests should wait on a real condition instead of wall-clock time.

Right now these tests call QTest::qWait with a fixed delay. They then assert that the log holds only what was expected, or that nothing fired. That only proves nothing happened within the delay. It does not prove that everything already posted, plus whatever that posts in turn, has been handled. I want a shared helper in the test support header that posts a zero-delay QTimer marker and waits with qWaitFor until the marker runs. It repeats this three times so that follow-up notices also get through, and it gives up quietly after 5000 ms per round. I will swap the short waits in the notice and client-socket tests for it. One other spot waits for bytes at the server with a fixed sleep. There I will loop with qWaitFor and append ReadSome(16) results until the accumulated string equals "abc", because the data can arrive in pieces.

Draining the event queue does not cover the countdown case, because the timer that would have fired has not come due yet. For that case I start a witness TBasicClientSocket with SetTimeOut(1) right after the destroyed one goes away. I wait for the witness's OnTimeOut with qWaitFor. The reasoning is that a countdown started later ends no earlier than the destroyed one would have. That holds only if both share the same tick source, which I should confirm in the countdown code. Either way the test still has to show that no ADD_FAILURE triggers.